Several places in the DOS layer split paths by hand, each with its own copy of the logic. Some find the last backslash to separate a directory from its final name, keeping the root's backslash. Others walk a path's names, skipping empty names and ".". These copies can drift apart. Each rule should be written once and reused everywhere, so that name matching, find-first and host lookup always agree on how a path breaks into names.

In hostWords, the code takes rfind('\\') on the path and treats everything after it as the pattern. The directory part is the prefix up to that backslash. When the backslash is at index 2, the prefix is three characters long, so the root keeps its backslash ("C:\"). dosFindFirst repeats exactly this, with a comment explaining the root case. The same kind of duplication shows up in the name walks of addNames, normalHostPath and lookUpHost. Each has a find-the-separator, skip-empty-and-dot loop and differs in which separators it accepts and in what it does with each name, ".." included.

I'll put a shared helper in path_names.h that splits off the last name, and another that walks names over a given separator set. Each caller keeps its own ".." handling, because those rules really differ. lookUpHost won't climb above the root, and normalHostPath drops a parent name if one is there. The helpers should only do the splitting. I'll make hostWords use splitLastName and check that the pattern still comes from parts.name and the lookup from parts.directory. Tests should fix the behaviour of splitting "C:\*.TXT" and "C:\DIR\*.TXT", where the root must keep its backslash. They should also cover trailing separators and repeated separators, where empty names are skipped.